Today the HTTP downloader only fetches a file by itself, one blocking call at a time. That means a planner can't batch many files or ranges onto one shared libcurl multi handle. A new fetch scheduler needs to run many GETs against a source concurrently. It also needs the configured per-source connection count, the cache location for whole files, and the source's range-support state, with range support switched off in the same way the downloader already does. Without this, bulk fetches stay serialized and slow.

The downloader header only forward-declares HttpPrivateImpl, so nothing outside can name its types. The scheduler, PemFetchPlan, drives its own multi handle on a transfer thread and needs a ready-made GET from each source: the URL built the way the downloader builds it, with throttling, metering and cancellation shared with FileDownload and RangeDownload. HttpPrivateImpl is gaining an AsyncGet class, so I include its header instead of forward-declaring it and add NewAsyncGet. NewAsyncGet returns null when m_pd isn't set up yet, when the path fails IsSafeRelativePath, or when allocation throws. The other option, having the scheduler build URLs and curl handles itself, would duplicate the timestamped URL building and skip the shared cancel and counting paths.

The WholeBody handling in RunRangeFlight, which exchanges m_bRangeOff and logs once, becomes TurnRangeOff. The scheduler can then react to a 200-for-a-range the same way without logging twice. RangeOff just reads the atomic. Connections exposes a new m_uConnections, taken from info.uConnections in InitlizeUrl with a default of 8. The plan takes the maximum across its sources for CURLMOPT_MAX_HOST_CONNECTIONS. CachePathOf returns an empty string when caching has no directory or the path is unsafe. Tests should check that TurnRangeOff logs only once across concurrent callers, that NewAsyncGet refuses unsafe paths and an uninitialized downloader, and that CachePathOf returns empty without a cache directory.